Opening the grid settings dialog waits for the colour-picker button's picture to load. The dialog should come up at once, like other dialogs whose picture buttons no longer hold the window. Its colour button should look and behave as before: same picture, same name, still the default button, and it still opens the colour picker.

Right now BuildColourBox builds m_colourButton by hand as a wxBitmapButton. It calls ui::LoadToolPicture("sys_color_open.png") and passes wxBU_AUTODRAW and the name "ID_BITMAPBUTTON6". That load happens while the dialog is being built. The shared ui::PictureButton helper takes a different route. It gets whatever picture ResourcePicture can give right away, and the real picture arrives through a callback. A weak reference guards that callback, so a button destroyed in the meantime is never touched. I'll switch this button to the helper rather than repeat that weak-reference logic here, so every picture button waits for its picture the same way.

A few things still need checking. PictureButton loads through ResourcePicture, not LoadToolPicture, so I need to confirm that "sys_color_open.png" resolves from there. The helper's default style should match the wxBU_AUTODRAW the code passes today. The include changes from ui/Resources.h to ui/Buttons.h, and I should look for any other use of Resources in this file. SetDefault and the OnPickColour binding stay as they are. A test should pin down that the button exists under its name, is the default button, and gets its picture once the picture has loaded.